Searches are slower than they need to be because of how a pattern is wrapped to keep matches out of the middle of a CR LF pair. The wrapping puts a check in front of the user's pattern, and that costs the regex engine its anchoring and first-character optimisations on every search. Searches should run at full engine speed. Results must not change: no match may start or end between CR and LF. A lookahead for a line end, such as "(?=\n)", must still match just before the CR of a CR LF.

Right now the TextSearch constructor builds each candidate pattern as head, guard, group, guard. The guard is put on both sides of the user's text. forEachMatch then filters again with insideLineBreak at both the start and the end of each match. That second filter exists for patterns the additions do not suit, such as a trailing extended-mode "#" comment. The leading guard is the costly part. Because the pattern no longer begins with the user's own literal or anchor, PCRE cannot use its anchoring or first-character scans, so every search becomes a plain position-by-position walk.

I plan to keep only the trailing guard and make forEachMatch responsible for starts. The catch is what happens after a match that begins inside a CR LF. If I simply skipped it, the global iterator would resume after that match's end and could miss a real match that starts at or after the LF. So in that case I start a fresh globalMatch at start + 1, just past the LF. The engine tries positions in order, so that is the next place a valid match can begin. lastEnd is left alone there, so the empty-match repeat check still works. The end check stays as a second filter for the fallback patterns. I should confirm that the restarted globalMatch uses the same match type and options as the first call. The constructor's comments need rewording to say that forEachMatch now covers match starts.

A test should pin down that "(?=\n)" on "a\r\nb\nc" still gives exactly two matches. One stands before the CR, not between CR and LF, and the other stands before the lone LF, so replacing with "|" gives "a|\r\nb|\nc".